A presenter that shows the emulated desktop has no cheap way to know whether anything on screen changed, so it has to recompose every frame. A fast stream of mouse moves also piles up in a window's queue, so the window processes many stale positions. The presenter should be able to skip unchanged frames, and waiting moves should collapse into the latest one, as they do on Windows.

Today the only change signal is gGeneration, which BumpLayoutGenerationLocked increments on geometry, visibility, shape or z-order changes. Drawing through a window device context never touches it, so a presenter watching it would miss paints. I'll add a separate atomic screen version. The layout bump increments it too, and a notify hook increments it whenever DeviceContext::AcquireTarget hands out a window surface. I won't reuse gGeneration for drawing, because device contexts keep their cached area until that value changes, and bumping it on every paint would throw those caches away. A test should confirm that the version stays put when nothing happens, moves after an invalidate and paint, and moves after MoveWindow.

For input, PostInputLocked appends every message. When a new WM_MOUSEMOVE arrives and the tail of the posted queue is a move for the same hwnd, with the same mouse flag and not converting, I'll overwrite it in place. I look only at the tail, so a button press between moves keeps the two runs apart. The test should show that 50 moves, then a click, then another move arrive as exactly two moves, carrying the last positions.